When the window scale factor enlarges dialogs, drop-down lists get bigger text but keep the style's narrow button and small arrow. At three times the scale the arrow looks tiny and out of proportion, and it is an awkward target on a handheld. At any meaningful scale-up, the drop-down's button should grow in proportion to the text beside it, and its arrow should grow to match. The text area should give up the same room so the two never overlap. At the normal scale, drop-downs should look exactly as they do now.

Our proxy style already carries `m_scale` and adjusts some metrics, falling through to the base value by default. It does nothing for complex controls, though. So `CC_ComboBox` sub-control rects come straight from the underlying style, and so does the painting, including the arrow. The result is a fixed-width button whatever the font size.

I can't just return a larger pixel metric. The combo's button width isn't reliably driven by one, and the style draws its arrow glyph at a fixed size however much room it gets. So I'll override `subControlRect`. For `CC_ComboBox`, I take the base arrow rect and scale its width by `m_scale`. I widen `SC_ComboBoxArrow` leftward by the difference and shrink `SC_ComboBoxEditField` by the same amount, so the text and the button stay adjacent. Then I override `drawComplexControl`. It lets the base style draw the combo with `SC_ComboBoxArrow` masked out of `subControls`, and then paints its own antialiased triangle centred in the widened arrow rect. The triangle is sized from the smaller side of that rect, and its colour is `ButtonText` from the palette: the Active group when enabled, the Disabled group otherwise.

There are some edge cases. Below a scale of 1.05 everything falls straight through, so unscaled dialogs are untouched. The extra width is capped at a third of the combo's width so a narrow combo keeps usable text space. If the extra comes out zero or negative, I return the base rect. If `qstyleoption_cast` to `QStyleOptionComboBox` fails, I defer to the base drawing. This needs `QPainter`, `QStyleOptionComboBox` and `<algorithm>` included.

Separately, the options sheet should pick its steps the way dialogs do. It computes a footprint from its pages and passes the fitted steps to its font, pages and `scaleControls`, so `stepsThatFit` has to leave the anonymous namespace and be declared internally. A test should show that a sheet too tall at scale 3 fits the screen with its button box inside. Ideally another test checks that, at scale 3, a drop-down's arrow rect is wider than at scale 1 and does not overlap the edit field.